Several thread tests each define their own copy of the hang watchdog, which aborts the process when a test runs too long. The copies have already drifted apart in constructor argument and message. Tests should share one watchdog so a hang is reported the same way everywhere.

This test file has its own TWatchdog in the anonymous namespace. It takes an int number of seconds and starts a thread that waits on a condition variable. If the flag is not set within that time, it prints "watchdog: the test hangs" and aborts. The destructor sets the flag, notifies and joins. Another component test has an identical copy. The foreign-key thread test has a variant that takes std::chrono::seconds, prints the limit, flushes stderr and deletes copying. I want one shared header, included as tests/TestWatchdog.h, and each local class gone.

I'll keep the int-seconds constructor, because two of the three callers already use it. Only the foreign-key test has to change its call to TWatchdog(120). The shared version should probably keep the flush and the non-copyable declarations from the richer copy, since an abort can lose unflushed output. Behaviour should otherwise match: an abort on timeout and a clean join when the test finishes in time. No new test is needed. The existing thread tests still have to compile and pass with the shared header.